The XML parser's well-formedness checks accept any XML declaration as long as it sits at the document level. A declaration with no version, a version other than 1.0, attributes in the wrong order, an unknown attribute, a malformed encoding name or a standalone value other than yes or no all load without error. A processing instruction named "xml" is also accepted at the top level. These documents are not well-formed, so they should be rejected with the existing bad-declaration fault, pointing at the offending markup.

At present `CheckNode` handles `node_declaration` and `node_pi` in one branch. It reports `Fault::BadDeclaration` only when the node's parent is not the document and its name is exactly "xml". A declaration at the top of the document is never examined, so its pseudo-attributes can be anything. A `node_pi` named "xml" is fine as long as its parent is the document.

I'll split the two cases. A `node_pi` named "xml" is never a legitimate processing instruction, whatever its position, so that case faults unconditionally. For a declaration I'll walk the attributes in order, following the grammar. The first attribute must be `version` with the value "1.0". Then an optional `encoding` whose value is an encoding name: it starts with an ASCII letter and continues with name characters, but not ':' and not bytes at 0x80 or above. I'll reuse `IsNameChar` rather than write a separate character table. Then comes an optional `standalone` of "yes" or "no", and nothing may follow. A sequential walk is simpler than collecting the attributes into a set, and it gets ordering and duplicates right for free: standalone before encoding, or a repeated version, leaves an attribute over and fails. Whether a declaration that is not first in the document is still caught needs a look, because that case no longer goes through the parent check here.

Tests should accept version alone, with encoding, with standalone, and with both. They should reject a missing version, "1.1", reversed order, an extra or duplicate attribute, an encoding that starts with a digit or contains ':', standalone="maybe", and a top-level `<?xml?>` that the parser reports as a plain processing instruction. Each rejection should give `BadDeclaration` at the markup offset.